When the ride log window is maximised, the history list's columns keep their widths and leave empty space. I want the extra width to go to the two name columns, terminal and transaction, and the other columns to stay as they are. Closing the window while it is maximised should not save the enlarged name widths. Columns with no stored width should start at a width that fits their content in the current font. Cells whose text is cut off should show the whole text as a tooltip.

Right now restoreColumns reads the widths from settings with readColumnWidths, given only listClientWidth, and calls resizeSection on each header section. saveWindowState reads every sectionSize back and writes it. So the stored widths are exactly what is on screen. If anything stretched the name columns to fill a maximised window, those stretched widths would be saved and used at normal size too. Default widths also come from fixed values and take no account of the font. I'll hand column layout to a helper object, NameColumnFitter. It keeps the base widths and spreads the viewport's spare width over columns 4 and 5, keeping the difference between them. storedWidths() returns the base widths without that extra, and saveWindowState writes those. readColumnWidths will also take contentColumnWidths(*list_) as the fallback for unstored columns, and readColumnWidths in the other file needs that new parameter.

A stored width must be kept as it is, so an unstretched column like 1 or 6 reads back exactly. A stored name column may only grow, never shrink, and it is saved back unchanged. For cut text I'll set a delegate on the list that gives a tooltip for elided cells. Tests should check several things. After maximising, the section sizes add up to the viewport width and only 4 and 5 change. Restoring the window brings back the old sizes. Closing while maximised stores the content widths. Stored values are kept, the defaults fit six-digit serials, and a cut cell shows its full tooltip.